Searching a list row by row for a key means comparing each field's text with the key. Every comparison builds a new trimmed copy of the value's text, which is wasteful on long lists. Matching should avoid that cost while giving exactly the same answers as comparing field texts does today.

Today the only way to ask whether a field equals a key is textOf(value) == key. textOf turns Null into empty text, converts the value to a string and trims it, so every row costs at least one string allocation. When the variant already holds a QString, that is pure waste. I can view the stored string through a QStringView, trim the view, and compare it with the key. For any other type (ints, doubles, byte arrays, null) I fall back to textOf, because its number formatting has to be matched exactly and I don't want to reproduce it. That keeps the two paths in agreement by construction, apart from the string case.

The test should pin down that equivalence for every pair of values and keys: null, null QString, empty string, text padded with a space and a tab and holding CJK characters, case differences, a key with a leading space, integers, a large qlonglong, doubles including 1e20, where I take the key from textOf itself, and a QByteArray. Every pair must give the same answer from both forms.